When a retry file is resent and the host takes the reversal, the record is not settled by the resend. It waits for the host-reply worker to reach the answer, yet the retry file that carries the reversal can already be gone. If the process is killed in between, or the day file is refusing writes, the record owes a reversal and nothing is left to send it.

Separately, a damaged retry file whose type byte happens to read as an advice is sent as an advice for a purchase that awaits none. That would confirm a sale that should be reversed.

Wanted: a taken reversal settles the record at once, and the carrying file stays until that state is on disk. A stray advice byte for such a purchase is reported as unreadable and sent as the reversal.

Today `Reenvio` reads the first byte of the retry file as the message type. A reversal (99) or an advice (3) is taken as it reads. Anything else is reported as "Arquivo de retry ilegivel (tipo %u)" and treated as the reversal. So a byte that reads 3 is trusted whatever the record's state is. The tests show the consequence: after a taken reversal the record stays at 89 until `trata_fila_host` runs the host-reply worker, and `VerificaPendenciasAgora` in the lost-undo test leaves it at `TRN_ESTADO_COMPRA_ESTORNADA`. The settled state therefore depends on a later step that has no tie to the file's lifetime.

I want the resend itself to write the settled state as soon as the host takes the reversal. A plain purchase goes to `TRN_ESTADO_DESFEITA`. A record reversed at start (`TRN_ESTADO_ESTORNADA_NA_PARTIDA`) goes to `TRN_ESTADO_FALHA`. The host-reply worker may still come to the answer later, and it has to find the work already done.

The harder part is a day file that refuses writes. The state change is then only held, and the log says "Escrita retida ate o arquivo ser conferido". In that case `Reenvio` must return 0 so the file stays, and the file may go only once the held write reaches disk. I could have relied on the host-reply worker as before and just delayed deleting the file. But that keeps the window open for as long as the worker's queue takes, and it still leaves the settlement out of step with the file's lifetime. Holding the settled state in the resend keeps the two together.

A second scan during that window must not send the reversal again. The held state marks it settled for this process, so the next `Reenvio` sends nothing and again returns 0. After the check passes and `TentaEscritasRetidas(1)` writes it, the record reads `TRN_ESTADO_FALHA` and the next `Reenvio` returns 2. The new test pins that whole sequence, including no second `/Cancellation` request from the second scan.

For the type byte, I keep the file's byte separately from the type I act on. An advice byte on a purchase is taken only when the purchase awaits its advice, in states 87 or 88. Otherwise it is reported unreadable with its real value and handled as the reversal, and the record's state then decides whether anything is owed. The unknown-type test now loops over 0x5A and `TIPO_MSG_ADVICE` on a purchase at `TRN_ESTADO_COMPRA_ESTORNADA`. Each run must produce a single request, to `/Cancellation`, end at `TRN_ESTADO_DESFEITA`, and log the unreadable message once with the matching number.

This reshapes the table in `ResendAnswersByTheHostsReply`. Each case gets a starting state, defaulting to `TRN_ESTADO_COMPRA_ESTORNADA`. The "failed last attempt of an advice" case must start from `TRN_ESTADO_ADVICE_APROVADA`, or its advice byte would now be treated as a reversal. The taken-reversal case expects `TRN_ESTADO_DESFEITA` straight after the resend, before the worker runs, and a new case covers a taken reversal of a failed exchange ending at `TRN_ESTADO_FALHA`. The lost-undo test likewise expects `TRN_ESTADO_DESFEITA` right after `VerificaPendenciasAgora`.

Cases where the reversal is answered TECH, answered with another code, or fails must keep their current state and return values. The shutdown path that drains held writes probably needs a look too, so that a settled state held at stop is still written or reported rather than silently lost.